The statistics windows have two faults. When a refresh fails, for example because the database file has been moved away, the grid ends up empty but the totals bar still shows the old figures, and an export still carries the stale 合计 row. Grouped results should also merge texts exactly as the database compares them. A text column of the schema, such as a name, unit, warehouse or handler, ignores Latin case, while a computed value such as a month or year compares byte by byte. This must hold for every grouping choice, including unit and partner.

Today `itemOf` builds each grouping choice as a bare caption plus expression, with a key and table for the two-step item and partner cases. `setGrouping` copies only the expression and caption into the first column. The grouping reader used to work out how texts compare by matching the expression against a regular expression and looking the column up in the schema, or, for a bare name, in whichever table of the FROM had it. That logic is leaving the reader. From now on the column itself has to say whether it compares with NOCASE or byte by byte. If I change nothing here, every statistics grouping would fall back to one default and stop merging spellings like "Li" and "LI" the way SQLite does.

The statistics code already knows which table and column each choice comes from, so I decide the collation here from the schema instead of parsing text again. I give `Tables` small constructors for each kind of choice. One handles a header column, one handles the document number, which lives on the lines table when there is one and on the header otherwise, so `numberTable` has to be split out of `number`. One handles a slice of the date, and the existing item and partner helpers now also carry the collation. Month and year are `substr` of `myDate`. They are function results, which SQLite compares as binary, so they are marked Binary outright and not looked up. Plain date, due date and person go through the header lookup. `dueColumn` and `personColumn` differ per member, so the lookup must take the column name passed in, not a fixed one. `setGrouping` then copies the collation onto the column beside the expression and caption.

The FROM clause changes too. It currently starts at the lines table and joins the header, the partner and the items as one hand-written string. The reader cuts its work into parts by the header's keys, and `lineSum` elsewhere now builds its FROM through a shared builder rooted at the header. I follow the same shape so both agree. The header comes first, then the partner, which is joined once per document before the lines multiply rows, then the lines by number, then their items. Production and expense go through the same builder with no joins, which probably only normalises the header on its own. The joins stay inner joins, so a line whose header, partner or item is missing still drops out as before. Lines of deleted items and partners still count, because only the header's flag is filtered.

For the failed refresh, I override `myRef` in `StatWindow`. If `ListWindow::myRef` succeeds, nothing changes. If it fails, I clear the totals so the bar and the export's 合计 match the empty grid, then still report failure. I need to check that `clearTotals` is reachable from `StatWindow` and that `myRef` is declared virtual and overridable in its header.

One edge I want covered is grouping by unit. It is an item-table column reached in two steps through `theID`, and a regex on the qualified expression would still have resolved it. The test table for merging across parts now passes the collation explicitly, and it needs a row for `UCL.theUnit` with NOCASE next to the item-name row, across the part sizes 1, 2 and 6. The CASE mixture, the `|| ''` expression and the quantity all stay Binary, and the FROM in that test now comes from the same builder.

The new failure test should open a statistics form such as TfrmTJ_CG, refresh once so totals appear, then move the file away and refresh again. It should assert that the bar is empty and that an export has no 合计 row.